The drop-down popup never shows a header or footer strip. Even when a drop-down's DropDownHeader or DropDownFooter is visible and configured with a caption or buttons, the popup shows only the variant's control. Header and footer should appear above and below that control, which should fit between them.

Today TDropDownForm::InitializeAndUpdate only toggles the visibility of FHeader and FFooter if they already exist. They are plain TControl pointers that start as nullptr, and nothing in that routine ever creates them, so the popup shows the variant's control alone. The fix is to build the strips on demand: when the drop-down's header or footer is visible and no strip exists yet, create a TVexHeader aligned alTop or a TVexFooter aligned alBottom, each sized from the drop-down's settings. Then, on every update, hand each strip the drop-down, refresh its buttons, set its visibility and wire the draw and text events. I'd rather create them lazily than always, because a popup without a header or footer shouldn't carry hidden panels. Header() and Footer() need to return the concrete strip types, and the VexStrip header has to be included.

The picture test should set a header caption and add a footer button, with a fixed drop-down height. It then checks that the panel's bounds run from 23 down to the form height minus 23, between the two strips, while the black border pixel at (0,0) still holds.